When a model preparation finds the cache locked by another preparation, it waits silently for up to the time set by QUORIX_EXT_MODEL_LOCK_WAIT and then fails. During that wait nothing is printed, so the run looks hung, both in-process and through the host's command. Before it starts waiting, a blocked preparation should print one line to standard output. The line should say that another preparation is in progress, how long at most it will wait, and which cache directory it is waiting for. The existing failure message stays as it is.

Right now the test for a preparation behind a stopped holder sets the wait to 1 s. It runs get_model_file_path inside capturedStdout and throws the output away, then checks only the PreparationInProgress message ("its cache … stayed locked for 1 s. Try again when it has finished.") and the elapsed time. The host command test checks the exit code 1, stderr, that it did not time out and that the model is not ready, but nothing on stdout. Both pass even though the user sees nothing while the wait runs. That wait can be long and shows no other sign of life, so it should be announced.

The announcement belongs at the point where the lock has actually been refused and a deadline allows another try. In the cache-lock retry loop, I pass a callback that runs the first time an attempt fails with EWOULDBLOCK and time is left. I use an exchange on a local flag so it fires only once. I reject printing before constructing the lock, because that would announce a wait even when the lock is free. I also reject printing inside each poll, because that would flood the output. If there is no deadline, there is a single attempt and nothing to announce. The duration should read exactly like the failure message, so "1 s" or "0.5 s". I move that formatting into a small shared helper so the two texts cannot drift apart.

On the test side, the in-process test has to see the output as lines. I wrap the call in outputLines, keeping the try/catch inside so the message is still captured. Then I assert with std::count that the line "Another preparation of the model is in progress: waiting at most 1 s for its cache <dir> to be free..." appears exactly once. Counting exactly one line pins down both the wording and the "once, not per poll" behaviour. That needs <algorithm>. For the host command I check that run.out contains "waiting at most 1 s for its cache <dir>". I use a substring there because the child's stdout may hold other text. This also confirms the line goes to stdout, while the reason stays on stderr and the exit code stays 1. I update the comments above both tests to describe the new behaviour.

I leave the existing timing and message assertions as they are, since the bound and the error text do not change. The thread-based test that waits for a preparation on another thread probably gets the announcement too. It needs a look for whether its output is captured, but I don't plan to assert on it there.